The image tests have spread beyond their subject. Besides decoding files into packed images, they drive SDL surface conversion directly, repeat a greyscale JPEG case that the tall JPEG already covers, and re-check the log line for a missing file, which the texture manager test also covers. Some of their helpers and comments are also wordier than they need to be. I want a leaner file that sticks to decoding files: row padding, greyscale, grey with alpha, palettes and their transparent colour, CMYK JPEGs, the size limit, bytes that are no image, and assignment. Every remaining case should still pass unchanged.

Right now the file does three jobs. Its main test feeds encoded JPEGs and PNGs through expectDecoded and probes chosen pixels. A separate test, SurfacesOfOtherLayoutsAreConverted, builds SDL surfaces in BGR 24, ARGB 32, XRGB 32 and RGB 565 layouts and checks that loadSDLSurface repacks them as R, G, B (and A). The no-image test also ends with a check that Image("no/such/file.jpg") is invalid and logs "*** SDL_Surface null". The header comment lists byte order and SDL surfaces as subjects, so the file's stated scope is wider than file decoding.

My plan is to narrow the file to decoding files. The surface-layout test comes out, and the header comment stops mentioning surfaces and byte order. The "grey JPEG" case can go because the "tall JPEG" case already encodes one-component data (1 x 2304, value 40) and expects three grey bytes per pixel. A second flat-grey image adds nothing. The missing-file check is close to a case the texture manager test already makes: it fetches "missing.jpg" and expects "*** Image was invalid". That test does not look for the "*** SDL_Surface null" line itself, though, so I am accepting that this exact message text will no longer be checked anywhere. The null-surface test that checks assignment stays, so I keep the SDL include. The <memory> include probably has no user left, but I will confirm that before I drop it.

In expectDecoded, I am considering dropping the assertion that the pixel buffer size equals width × height × bytesPerPixel. The width, height and bytesPerPixel assertions stay, and the probes index into the buffer using those values. The cost is real, though. Without the size check, a short buffer would turn a probe into an out-of-bounds read instead of a clean failure. I should look again before committing to this, and keep the check if any decoder could return a buffer of a different length.

redOverBlue gets simpler. Instead of inserting three bytes per pixel with casts, I start from a zero-filled buffer of 6 × 16 × 3 bytes and set one channel to 255 for each pixel: red for the first 48 pixels, blue for the rest. The bytes come out identical. The first 48 pixels are the top eight rows of six, each 255, 0, 0, and the rest are 0, 0, 255. The RGB JPEG probes at rows 0, 3, 12 and 15 therefore still hold. The loop index becomes size_t to match the buffer indexing. A few comments are shortened without changing what they say.

This fits with the neighbouring test files, which are trimmed the same way. The texture test loses its refused-pixel-size cases but gains checks on reference counting in the manager. The input test loses the held-key and camera tests. The task tree test loses the lazy-start test and the halt-before-run variant. So nothing here needs to change in the engine itself. Only the tests move.

What the remaining tests must pin down stays as it was. Padded 18-byte rows decode to the right colours top-first. CMYK and Adobe CMYK JPEGs give the expected ink colours. Greyscale and grey-alpha PNGs expand correctly. A palette PNG's transparent entry comes out with alpha 0. Bytes that are not an image, or that exceed the size limit, leave an empty buffer with zero capacity and the expected log line. A null surface leaves the image untouched, and assign copies. I will run the suite to confirm every remaining case still passes and that the other edited files still build against their trimmed includes.